The state and signal enumerations (track point state, signal aspect, switch type and switch position) are plain unscoped enums. Their bare enumerators such as wolny, zajety, czerwony, zielony, bialy, gora and dol leak into the surrounding namespace. Short Polish words like these can clash with other names, and they convert silently to int, so nothing stops a point state from being compared with a signal aspect. These enums should become strongly typed: values are named with their type, and mixing them or using them as integers is rejected at compile time. Behaviour must not change.

The signal-handling code in TObslugaSemaforow names enumerators bare. OperateSignal switches on s.Stan() with cases nieaktywny, wolny, utwierdzony and zajety, and compares s.Status() against zielony and czerwony. GiveS2 sets zielony, CheckS2Conflicts checks a neighbouring signal against czerwony and a point against utwierdzony, and OfferSz sets bialy. All of this compiles only because tStan and tSemStatus are unscoped, so their members sit in the enclosing scope and quietly convert to integers.

The cause is just the enum declarations. Names like wolny or gora are common words, and leaving them in open scope invites shadowing and clashes with local variables or other enums. Implicit int conversion also means a tStan could be compared with a tSemStatus, or passed where a number is expected, without any complaint from the compiler. I plan to make tStan, tSemStatus, tZwrTyp and tZwrStatus scoped enums. The alternative of keeping them unscoped and adding prefixes, as tUkladRysowania already does with urDol and urGora, would rename every value and still leave implicit conversion in place. A scoped enum keeps the existing names, adds only the type qualifier, and gets the compiler to find every use site for me. I am leaving tUkladRysowania as it is for now.

The qualification here is mechanical. Each case label becomes tStan::..., and each status comparison or SetStatus argument becomes tSemStatus::.... The switch in OperateSignal still lists all four tStan values, so coverage and warnings are unchanged. Comparisons such as inny->Typ() != s.Typ() concern signal direction and do not involve these enums. The only thing that could break is code that relies on the integer value of these enumerators, for example array indexing, arithmetic, streaming to a log, or reading from a saved layout file. I still need to search for any such casts or arithmetic and make them explicit with static_cast.

Every other user of these enums needs the same treatment. The simulation engine checks tStan::utwierdzony and tStan::nieaktywny and switches signals back to tSemStatus::czerwony after a train passes. The point button code compares states, picks colours by aspect, and reads tZwrTyp::JedenNaDwa along with tZwrStatus::dol and tZwrStatus::gora. The special reset button sets points to tStan::wolny. The test suites build std::vector<tStan> from qualified values. Anything that prints these enums, for example in gtest failure messages, probably still works because gtest falls back to printing bytes, but a PrintTo helper would make failures readable.

Since nothing should change in behaviour, the existing tests are the check. The route-locking tests in Przebiegi, which compare Stany() against vectors of tStan::utwierdzony, tStan::wolny and tStan::zajety, and the tests around substitute signals and S2 conflicts should all pass unchanged apart from the qualified names. A successful build is itself the main guarantee, because every leftover bare enumerator or implicit conversion becomes a compile error.